Stored date text is formatted for display, and parsed back, by separate private helpers in more than one module. The HTML print page has its own copy, and bill generation builds the stored form by hand. Each copy can drift from the others and from how the lists show dates. One shared way is wanted to write, read back and display a stored date, so the printed page matches the lists.

Right now the print page has an anonymous-namespace teksTanggal. It parses the stored text as "yyyy-MM-dd HH:mm:ss" and falls back to "yyyy-MM-dd" at midnight. If neither parses, it returns the text unchanged. Otherwise it formats the date "M/d/yyyy" with localeTetap() and appends " h:mm:ss AP" only when the time isn't 00:00. The bill generator has a second teksTanggal, taking a QDate, that writes "yyyy-MM-dd" plus " 00:00:00". The Waktu namespace already declares simpan for a QDateTime, so the date conventions live in three places.

I'll add to Waktu a QDate overload of simpan that goes through midnight, a baca that reads either stored form, and a tampil with exactly the print page's rules. Then both local helpers go away, and the page and the generator call the shared functions. Keeping tampil's behaviour identical matters. That covers midnight dropping the time part, the AP time format, and unparsable text passing through untouched, since templates filled from any date-typed column will hit all three. A test should pin those cases. It should also check that simpan of a QDate equals the old "yyyy-MM-dd 00:00:00" output, because existing bill rows compare against it. Other modules with their own date formatting probably deserve a look too.